Some stations write KISS logs with CR LF after every frame. Read by the usual log rules, such a log keeps only its first frame, and the rest of its beacons and time stamps are skipped as bytes outside frames. Users need a way to read these logs with standard KISS framing, where a FEND closes one frame and opens the next, as on a live connection. The command-line tool should offer this as `--standard-framing`. Streaming and whole-file reading must give the same frames in both modes. Separately, text time stamps padded with trailing NULs must be recognised the same way whether a frame arrives whole or in pieces.

Today `KissLogReader` and `FrameStream` know one set of rules, the log rules. Under them, bytes between a closing FEND and the next opening FEND are junk. So a log whose frames are separated by CR LF yields its first frame and then skips everything else. `agreesWithTheWindowsReader` pins down that the streaming path and the window's batch reader agree, but only under those rules, because both are built without any notion of framing.

The reader side will take a `KissFraming` value, either `Log` or `Live`, and `FrameStream` has to take the same value. Otherwise the CLI's streaming decode and the window could disagree on a live-framed log. The cheapest strong check is to run the existing agreement test in both modes rather than write a parallel one. I add a boolean `standardFraming` column, keep `false` on every existing row, and build both the reader and the stream from the same `framing` value inside the test body. A boolean column reads better in the row table than passing the enum around, and the test maps it to `Live` or `Log` in one place.

The risky part of live framing is a frame that is still open when a log ends. The intended rule is that it is dropped, and the next log starts clean. For `FrameStream` this is tricky when the open frame is long. With a whole-frame limit of 64, a 5000-byte body is handed on in pieces before it ends, so a "drop" has to undo or avoid pieces already started. My new row therefore leads with a log made of a beacon, a FEND, and 5000 'x' bytes with no closing FEND, followed by the awkward logs. It runs at every chunk size and at both limits, 64 and 100000, so the piecewise and whole cases are both exercised. I also add a live-framed version of the random-bytes row, since random data is full of stray FENDs and so exercises the rule that a FEND both closes and opens.

Separately, I want text time stamps padded with NUL bytes to count as stamps. The streaming text-stamp scan has to reach the same verdict as `timestamp::isTextTimeStamp` on the whole frame. New rows cover a short stamp followed by NULs, a long text followed by NULs, text resuming after NULs (which must not count as plain padding), and a frame of NULs only. Each frame is cut every possible way into two or three pieces, so the scan's state across piece edges is tested.

The expected value in that test currently comes from `LastTimeStamp::set` on the frame minus its command byte. With padding, that raw slice would probably keep the NULs and no longer match what the real path stores. So I derive the expected value through `timestamp::apply`, which is the real path, and assert that it reports `Applied::Text` whenever the whole-frame test says the frame is a stamp. How `apply` treats the padding still needs a look when I write it.

Elsewhere, the framing tests check live framing on every reader entry point. The CLI gets `--standard-framing`, which is rejected together with `--connect`, and a test that a CR LF log read with that flag decodes like the clean log. `FrameStream`'s constructor and anything else that builds one will need the new argument.